Three gaps in the array-building builtins. Joining string arrays with cat, horzcat or vertcat does not work the way the [ ] brackets already do: it should give one row for a horizontal join and one row per operand for a vertical one, with a clear error for dimensions above 2. randi accepts only 'double' as a trailing class name; it should also take single and the 8-, 16- and 32-bit integer classes, and reject a range that does not fit the class. And ind2sub's "index exceeds" message should report the element count exactly, even when it is very large.

Today JoinValues hands off to JoinRecords when any item is a struct. Otherwise it falls through to the cell handling and then the plain array path, and string-tagged values have no case of their own. The bracket evaluator already knows how to join strings, and text.h probably exposes that as JoinStrings, which takes rows of values. So the cat family should reuse it rather than build a second notion of what joining strings means. That keeps cat(2, a, b) and [a b] in agreement by construction.

I put the string check after the struct check and before the cell check, so a string operand wins over the cells-of-anything path. The mapping is simple. For dim 1 every operand starts a new row. For dim 2 all operands go into the first row. Anything above 2 throws an error that names the calling builtin through the name argument, since the brackets have no third dimension to copy. A mix of strings and non-strings still goes through JoinStrings, which decides what it accepts. I will look again at whether its rules on mixed items match what the brackets do.

For randi the trailing text argument was checked against "double" and refused otherwise. I keep that shape but look the name up in a small table: double, single, int8, uint8, int16, uint16, int32, uint32. int64 and uint64 are left out on purpose. The draw happens in doubles, and bounds past 2^53 could not be represented exactly there. logical is not offered either. An unknown name goes through args.Refuse with a message that lists what is allowed. The help string in kEntries gets a "randi(..., 'class')" form to match.

The range has to fit the class, and I want that checked before anything is drawn. Writing my own per-class limits would duplicate what km::Cast already knows. So I cast the pair [lo hi] to the target class, read it back through km::Double, and compare it with the original. Any saturation or rounding shows up as a mismatch, and ClassName of the cast array names the class in the error. For non-double classes the draw itself stays km::Randi in double, followed by one km::Cast. The values are already whole and inside the class, so the cast is exact. The double path returns the drawn array without a cast.

In ind2sub, total is a double, and the message built it with a cast to unsigned long long. A count that is not representable in that type makes the cast meaningless. Formatting with snprintf and "%.17g" prints the double as it is, and a whole-number count that fits exactly still prints without a fraction. That needs cstdio.

Tests should pin these down. cat(1, s1, s2) and vertcat should give one row per operand, and cat(2, ...) and horzcat a single row, each equal to the bracket form. cat(3, ...) with a string should raise the dimension error. randi(10, 2, 3, 'int16') should return an int16 2x3 with values in 1..10. randi([0 300], 1, 'uint8') should fail with the range message, and a negative range with a uint class should fail the same way. 'int64' and 'logical' should be refused. The default should still give doubles. ind2sub with an index above numel should report the count exactly in the message.